The test suite has grown cases that pin incidental details (odd argument values, duplicate input variants, menu layout strings) rather than behaviour users rely on. Trim these so the suite stays focused on observable behaviour and is easier to keep up to date.

In this file, the test SetTopMostWithAnotherModeDoesNothing calls SetTopMost directly with modes 2 and -1. It expects both to return 0 without adding to windows.topMostCalls. It also expects mode 0 to return nonzero and movieTopMost() to be false. That pins the helper's handling of values no caller probably passes. The user-facing rule is already covered here: KeepInFrontSwitchAndMenuMirrorEachOther checks Check4 against topw1, and the message-box tests check the topmost rule. So I drop this test. That test is probably the only user of movie/topmost.h in the file, so the include goes too. I should still confirm nothing else here needs it.

I take the same approach in the other test files. I remove the menu-marks string test, the Esc-outside-full-screen test and the wind_xywh parsing table. I also remove the placement test without a video window, and the near-duplicate rows in the settings and size-dialog tables. Each kept row still covers one distinct input. The remaining tests should still build and pass unchanged.